The main window works out its frame (border and caption sizes) on its own, at creation, and keeps those numbers, while dialogs use a separate calculation. The two can disagree, and extended styles are ignored for main windows. The outer rectangle a main window reports should come from the same frame rules as dialogs, and stay consistent with the window's current style. The per-exposure trace line is no longer wanted.

Today `create_window` picks the frame from `w->style` alone. It uses `sizing_border` for `WS_THICKFRAME`, `dialog_border` for other captioned windows, and adds `caption_height` for a full `WS_CAPTION`. It passes border and caption into `MainWindow`, which keeps them as `border_` and `caption_` so `outer_rect` can add them back. This is a second copy of frame logic beside what dialogs use, and it never looks at `exstyle`. I replace it with one pair of rules: `inner_rect` takes `window_rect` to the FLTK client rect at creation, and `outer_rect` inverts it from `hwnd_->style` and `hwnd_->exstyle`. The dialog code is probably moving to the same `outer_rect`. With that, the constructor loses its two extra arguments and the two fields go away. Computing from the HWND at call time, rather than from saved numbers, also follows any later style change. I keep the clamp of width and height to at least 1.

Separately, `note_exposure` no longer needs the area, since only the counter remains. The area is still built for `window_exposed`, and the header comment about the exposed trace has to go. A test should check that `outer_rect(inner_rect(r))` returns `r` for sizing, dialog, captionless and extended styles.